Above 100 % display scale, the magnifier's start-up prompt "Drag! ->" is drawn in a scalable font that is wider than the 96-DPI bitmap face the layout was made for. The text can run up to, or past, the view's right edge. The prompt should stay whole and keep the same right margin the layout gives it at 96 DPI (4 layout pixels, scaled), at every scale.

At present ShowPrompt clears the magnifier buffer to the button face and draws kPrompt at the scaled kPromptAt through PixelBuffer::Textout. It never checks where the text ends. At 96 DPI the bitmap face ends exactly at the right margin, but a scalable face at a higher scale is wider in proportion, so its ink gets too close to the edge or is cut off. The surfaces cannot measure text, so I can't compute the width ahead of time. Instead I draw, find the rightmost non-face column in the buffer, and if it is past the buffer width minus the scaled margin, make the font a pixel smaller and draw again. The heights are negative, so shrinking means incrementing. I stop at three quarters of the starting height so the prompt never becomes unreadable. That means the loop always ends, even if the margin is never met. Drawing now goes straight to the surface with an explicit font description, so Textout has no callers left and can go. The margin also needs a named constant next to kPromptAt.

The scaled test should scan the view for text-coloured pixels. The prompt's ink must end no later than side minus At(dpi, 4). It must still reach past half the view, which catches a prompt that is missing or shrunk more than needed. Its bottom must stay inside the view.